When the database setting (QuillmarkAppPath or QMAppPath) points to a folder that does not exist, the export fails with only the database engine's own message. That message names the first file the engine missed, usually the workgroup information file, so it sends the user hunting for the wrong thing. The failure should keep the engine's text and also say which database directory does not exist, whether the setting names the folder or a database file inside it. Failures where the folder exists, such as a missing database file or a wrong password, should stay exactly as they are now.

Today `connect_database` calls `open_frontend` with the built connection string and the settings' login. If the open fails, the `_com_error` goes straight to the caller. When the whole database folder is missing, Jet stops at the first file it cannot find there, which is the workgroup file. So the user reads "The workgroup information file is missing" and never learns that the real fault is the directory named in the setting. What the user has to fix is that setting, so the message needs to name the folder.

I will add the folder only after a failure, not by checking the path before opening. A check in advance would duplicate the engine's judgement and could reject setups the engine accepts. I wrap only the first front-end open of a run in a new `open_first_frontend`. `open_frontend` and `connect_backend_again` stay as they are, because a later connection failing is not a sign of a bad setting. In the catch block I work out the folder. If it is empty (no setting) or is an existing directory, I rethrow unchanged. Otherwise I throw a `format_exception` whose text is `failure_text` of the current exception, then a blank line, then `frame_text("err_dbpath_noexists", ...)` with the folder from `path_to_text`. The engine's text stays first, and our sentence is added after it.

The setting may name the folder itself or the .mde file inside it. `database_folder` takes the parent when the path is an existing regular file or its extension is .mde, compared case-insensitively. In every other case it takes the path as given. When the folder is missing, `is_regular_file` cannot succeed, so the extension test is what recognises a file path. Both filesystem queries take an `std::error_code`, so an odd path cannot throw from inside the catch block and hide the original failure. A setting with a trailing separator should be named exactly as given, trailing separator included.

Non-ASCII folder names need care. `connection_string_text` currently joins `database_path.string()` and `workgroup_path.string()` as narrow text. I will build the string with `platform::db::jet_connection_string` from the paths themselves and convert it with `wide_to_system`, which probably handles such names more faithfully. The test uses a folder with an umlaut to cover this.

Other pieces move along with this. The field readers test leaves this file, since reading values now goes through `platform::db::field_values`. The record set test reads `Nr` with `value_or_empty(...).to_int()` in place of `field_as_int`. The `connect_database(holder)` overload that fell back to `app_settings::instance()` goes away, so every remaining caller needs a look to make sure it passes its settings. The header comment names what the file covers, and the includes change to match.

The new test should cover four cases and catch either exception type. First, a setting that names the missing folder with a trailing separator: the text contains the engine message and ends with the directory sentence naming that path. Second, a setting that names Quillmark.mde inside the missing folder: the text names the folder, not the file. Third, a database file missing from an existing folder: it must still arrive as a plain `_com_error` with no "database directory" text. Fourth, a wrong password, handled the same way as the third.